This benchmark file defines its own console reporter that records the median of each benchmark so that `main` can print the ratio of parseAndRead to parseOnly. Other benchmarks likely want the same median capture, and copying the class into each file invites drift. Move it somewhere shared so every benchmark reports medians the same way.

Right now an anonymous-namespace `MedianReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns`, and for each run whose `aggregate_name` is "median" it stores `GetAdjustedRealTime()` in a public `medians` map keyed by `run_name.function_name`. It then passes the runs to the base class, so console output stays the same. `main` reads `medians["parseOnly"]` and `medians["parseAndRead"]` after `RunSpecifiedBenchmarks`. Because the class lives inside this translation unit, no other benchmark can reuse it.

I'll move the class unchanged into a small shared header, `support/median_reporter.h`, inside a `benchsupport` namespace, include it here and qualify the use in `main`. Keeping the public `medians` map and its key scheme means the ratio code in `main` does not change. The `<map>`, `<string>` and `<vector>` includes this file may have pulled in for the class should probably go with it to the header, and the build needs to see that include path. A test should confirm that both medians are still found, so the ratio line still prints and the console table looks as it did before.